Opening a query against Firebird is slow and memory-hungry for large selects. Every row is first decoded into a full list of value objects and then copied again into the dataset's own variant rows, so a big result sits in memory twice, in a heavy form. A select's rows should be kept as fetched, in one compact copy that the dataset reads directly. They must still read back exactly as the current execute path gives them: every type, nulls, empty strings, padded CHAR and large blobs. Procedure calls with an output row should keep working as they do now.

Today `Statement::execute` does everything in one long body. It checks that the statement is prepared and the transaction is active, and it rejects start/commit/rollback SQL. It then builds the input message from the bound slots, writes blobs, and lays out the output offsets. For a select it opens a cursor and turns each fetched message into a `Row` of `Value`s through `readField`. The caller gets a `ResultSet`. In `Query::doOpen` that `ResultSet` is then walked again into `QVector<QVector<QVariant>>`, so every row of a large select is held twice, once as `Value`s and once as variants.

I want a select to fill a compact row store straight from the fetch buffer. That store is `RowBuffer` in its own header. The statement gets `fetchInto`, which runs the select and returns that buffer, `isSelect`, so `doOpen` can choose the path, and `fetchCount`, which fetches and discards rows so a benchmark can measure the fetch cost alone. `doOpen` then prepares the statement itself and binds the params. For a select it hands the buffer to the dataset with `setFetchedRows`. Anything else still goes through `execute` and the variant rows.

I could copy execute's body into each new entry point, but three copies of the input-building and cursor loop would drift apart. So I split execute into file-local pieces. `runnable` does the readiness checks. `buildInput` fills an `InputMessage` that releases its metadata in its destructor, which replaces the ad-hoc `MetaRelease` guard. `describeOutput` fills an `OutputMessage`. `fetchSelect` is a template that opens the cursor, calls a callback after each fetch and keeps the existing close/release handling on both error and normal exit. Execute, `fetchInto` and `fetchCount` all compose these, so execute's behaviour should not change.

The row store needs to decode a non-blob field on its own without an attachment or a transaction. So I split `readField`. The message-form switch becomes `detail::readMessageValue`, and `textValue` moves into `detail` alongside it so the buffer can make the same never-null text. `readField` stays local and handles only the blob case, reading the blob and treating subtype 1 as text, before it delegates. Blobs are different: their ids are only valid while the cursor and transaction are live, so they must be read during the fetch. For that reason `fetchInto` has two modes. When the buffer says it can take whole messages, probably because there are no blob columns, I hand it the raw output buffer with its offset arrays. Otherwise I push each field: `addNull` when the null indicator is set, `addBlob` with the blob read now, `addMessageValue` for the rest.

Edge cases I have to keep in mind: `fetchInto` and `fetchCount` must throw a Usage error for anything that is not a select, including procedure calls. The null indicator has to win over the field content. Empty text must stay "" rather than NULL, and CHAR padding must match what execute returns. A blob larger than whatever block size the buffer uses for storage must survive intact. The transaction-control SQL check must still apply to every entry point, which `runnable` gives me. How `RowBuffer` lays out its storage, and what `setFetchedRows` does on the dataset side, I still need to confirm as I write them.

The test should insert one row with every column type set, one row of nulls with empty texts, and one row with a multi-megabyte text blob. Then, for `SELECT *` and for a column list without blobs, so both buffer modes are exercised, it should compare `fetchInto` against `execute` cell by cell. That means the value, `isNull` and the variant, plus the row and column counts and a case-insensitive `columnIndex`. It should also check that `fetchCount` returns 3.